On the web build, the loop runs one pass per animation frame, so its speed follows the display's refresh rate. A 120 Hz or 144 Hz screen runs the loop two or more times too fast, and a slow one runs it slow. The loop should keep a steady 60 passes a second on any display. It should still stand still in a hidden tab and go idle when nothing is drawn.

Today a pump that showed a frame yields until the next animation frame, and the pass count in pass_ goes up by one per pump. The pace of the loop is therefore whatever the browser's frame callbacks deliver, and the callbacks follow the display. What I want instead is a pace of 60 passes a second. On a fast display the pump should skip animation frames until a pass is due. On a slower display one frame should carry several passes so the count keeps up. Hidden tabs get no frames, so the loop still stands still there, and the idle behaviour after two passes that drew nothing stays as it is.

I'll put the timing arithmetic in its own small helper (PassPace, in animation/pass_pace.h) rather than inline it in WebPlatform. That way I can test it without a browser. WebPlatform holds one as pace_, and a new wait_for_frame() does the yielding in place of the plain frame wait. The header comment needs to describe the new pace. Edge cases: after the loop has been idle or the tab hidden, the first frame must not count the whole gap as due passes and race to catch up. The number of passes one frame can carry probably wants a cap. Tests should check 120 Hz and 144 Hz timestamps for one pass per 1/60 s. They should check 30 Hz for two passes per frame, and check that a long gap resets rather than bursts.